The engine's sources sit in one flat directory, so the ABI export files, the JSON serializers and the JavaScript library files that the wasm build imports are all mixed together. I want them split into subfolders by role so the layout is easier to navigate, with the build and its behaviour unchanged.

Today this export file includes the ingest headers through a single `../` and pulls in the JSON serializers (`csv_import_json.h`, `file_summary_json.h`, `parse_entry_json.h`) as siblings. Once the file moves one level deeper, into a folder next to a new json folder, every relative include of an ingest or serializer header breaks. The ingest paths need another `../`, and the serializer headers need `../json/`. Headers that stay next to the file, such as `abi.h`, `engine_batch.h`, `engine_heap.h` and `store.h`, keep their plain names. The serializers themselves also include ingest headers, and those paths need the same extra level.

I could add include directories to the build so the short names keep working. But explicit relative paths keep each file honest about where its dependencies live, and they need no build-flag changes. The comment pointing at `engine/progress.lib.js` should move to `engine/wasm/` too, and the build's `--js-library` references probably need the same fix. Nothing changes at runtime. The real check is that the wasm build compiles and links, which confirms every moved include still resolves.